The scripted test server can only send bytes through its TLS layer, so there is no way to check how the client reacts when a TLS peer sends garbage after the handshake. We want tests where the server writes arbitrary raw bytes past TLS, to confirm that the client fails at once with a clear TLS error.

Today each send step in ScriptServer::Impl goes through sendPlain or the piece and record variants. With TLS on, those encrypt, so the client always sees well-formed records. To cover a forged record header, a length that cannot be filled, or plain text on a TLS connection, I need a step that writes its bytes directly to the socket. I will add a SendRaw kind to the Step enum and a sendRaw builder next to send. The handler first calls flush() and then the existing sendRaw helper, so any pending TLS output goes out before the raw bytes and the order stays intact. Either call failing ends with "send failed", the same as Send.

The test should send "+OK" through TLS, then the raw bytes, then wait for close. It should check that the read returns -1, that errMsg is the general SSL error while errText names the exact SEC_E cause, and that the socket is closed. That is the "no waiting for a 64 KB record" behavior. I keep raw writes separate from sendPieces and sendSplit because those split the encrypted records.